The image save call takes a bare boolean to decide whether rows get flipped, but each format reads it differently. The same value leaves a PPM in memory order while it flips a PNG, and the TIFF writer has its own sense again. Anyone saving a frame has to know each encoder's convention to get an upright file. Saving should take one named row-order choice that means the same thing for every format.

Right now saveImage hands its bool straight to the encoders, and each one names and reads it differently. encodePpm takes it as lastRowFirst and flips when it is true. encodePng takes it as rowZeroFirst and flips when it is false. encodeTiff takes it as rowZeroLast: it reads memory rows in order but passes a reversed row index to TIFFWriteScanline, so rows go out in descending order. libtiff probably does not accept that for strip images. The JPEG writer ignores the flag and always writes the last memory row first. The render path passes false for PNG, which means "flip", but that is not readable at the call site. I will add a RowOrder enum next to saveImage and thread it through encode into all three encoders. A single helper, storedRow, will map file row i to a memory row, with kTopFirst meaning row height-1-i. The TIFF loop will then always write scanline i in sequence and choose the source row instead.

The JPEG writer should use the same helper with kTopFirst so that all encoders share one definition. runRender's false becomes RowOrder::kTopFirst, which keeps its PNG output the same. Any other saveImage callers still need a look, because each old bool has to be translated per format. A height of zero is fine, since the loops never run. A test should save a small image whose rows are all distinct, in every format and with both orders. Reading each file back, the rows should come out in the same order for every format under a given order. The TIFF file should also be readable by libtiff.